The photo daemon does not report truthfully to its clients. TakePhoto answers 0 even when the camera manager is off the bus or a capture is already running, and the request is then silently dropped. A capture that fails, is refused or never finishes emits no PhotoTaken at all. Photos taken by other clients of the camera manager are relayed as if they were ours. A failed camera switch leaves the daemon believing the camera was switched. Every accepted capture should end in exactly one PhotoTaken carrying its status and path. Requests that cannot be carried out should be refused with a status code that says why.

Today PhotoCommand turns TakePhoto into a CapturePhotoEvent and hands it to postToStateMachine. When the machine is not running, or is stopping, that function deletes the event. The hub then returns 0 to the caller all the same. CapturePhoto ignores the reply of CaptureSingle and makes up a fresh path with newImagePath. captureDone relays any two-argument report whose status is 0, whoever asked for the photo, and it swallows failures. TakePhotoTimeout and a failed report only post CapturePhotoDoneEvent, so a client waits for a PhotoTaken that never comes. The stream timer also posts captures blindly, even while one is still running.

The root cause is that nothing records which capture is running. So I give the daemon a single m_capturePath. It is chosen in beginCapture when a request is accepted and cleared in endCapture. endCapture emits the one PhotoTaken, counts stream images only on success, and posts CapturePhotoDoneEvent. captureDone then accepts only a report whose path matches the capture under way. Foreign, late or forged reports are logged and ignored. The timeout, a refused or failed CaptureSingle (through captureRequested), and the camera manager leaving the bus all end the capture through endCapture with a status.

The hub answers inside the bus call, so it needs the truth before it emits CommandReceived. Letting the state machine decide and reply later cannot work, because posted events are handled after the call has returned. Instead the controller pushes its state into DBusInterface through publishState. That state is whether the machine accepts requests, whether a capture is running, and the stream interval. publishState is called wherever one of these changes. The hub then refuses with -51 when the camera manager is away and -50 when busy. TakePhotoStream compares the interval before and after the emission to answer -50, 0 or -22. The status values get a named enum in DBusInterface, which replaces the bare -59. The controller still checks machineAccepting itself in PhotoCommand and TakePhotoForStream, so a stream tick while away or busy just waits.

There are several edge cases. Stopping the machine runs no exit action, so serviceAvailable has to stop the capture timer and end the capture itself. It also forgets what it knew about the camera. Status codes from the camera manager are negative. A positive code would clash with no known meaning, so I map it to -51. CapturePhoto can be entered with no capture recorded, from an event posted elsewhere, and then it claims a path of its own. The RGB feature is restored before the capture's outcome is published.

SetCameraActive needs care too. It will skip the call when the camera manager has already confirmed the wanted state; m_cameraKnown and m_cameraActive track this. m_cameraKnown is reset on every start through startStateMachine, because OffState asks anew. If the switch is refused, the machine has already changed state. So I post the event for the confirmed state at HighPriority to take it back, and the next request really switches the camera. A capture discards that event and returns by itself. This probably deserves a second look against the state graph in BuildStateMachine.

The test should run each command against a fault. A take should print a path under the photo folder. A failing camera should exit 1 with the camera manager's code -1. A silent camera should hit the client's timeout. With the camera manager away, enable on should be refused with -51. Enable on and off should agree with status. startDaemon should wait only for "statemachine available".